The test harness's ProgramWindows still uses the main window's old interface. It reaches the endpoint through udpEndpoint() and hands it ready-made dialog pointers. Each test also has to mute the notification sound by hand after building the window. The harness should build the windows against the reworked MainWindow, and the sound should be silent from construction.

Today ProgramWindows default-constructs form1. It passes form1.udpEndpoint() to the ConnectionDialog and wires the dialogs in with setDialogs(&form2, &form3, &form4). MainWindow has been reworked: the endpoint accessor is now endpoint(), and the dialogs are supplied as maker callables rather than pointers. The harness has to follow both changes. Fixtures such as IdleWindow stop calling notificationSound()->setMuted(true), so the silence has to come from the harness. Passing shell::testing::silentSound() from WindowParts.h into the constructor keeps the window quiet from the start, which covers anything that might sound before a test's SetUp runs.

The makers are lambdas capturing this, each returning the address of a member dialog. That is fine because the dialogs live exactly as long as ProgramWindows. The members are declared in start-up order, so form1 exists before form3 takes its endpoint. The idle-window tests should still find no stray timers, and they should produce no sound.